The connected weight flood walks the right polygons, but it measures points in a different order from a plain recursive walk. It measures every corner of a polygon first and only then walks the polygons around the corners that fall inside the brush radius. Its own comment says it follows the recursion order, but it does not. The host sees the sequence of mesh-point fetches, so that sequence should match the recursion: from each corner inside R, that corner's polygons are walked at once, before the next corner. Deep meshes still must not grow the call stack.

Today WeightFloodPolygon keeps a stack of pending polygon indices. It pops a polygon, marks it visited and loops over all of its corners. Each corner not yet weighted is measured with PointDistance. It gets kReachedOutside if it is not closer than falloff.radius, and falloff.weight(d) otherwise. For inside corners, the polygons around it from PointPolygons are pushed in reverse. Only after the whole corner loop does the next polygon come off the stack. A recursion would step into the first polygon around corner 0 before it looks at corner 1, so the order of PointDistance calls, and so of point fetches from the host, differs from a recursive walk. The reverse push only fixes the order among sibling polygons, not the order between corners. The comment says the order does not change the weights. That may hold for the values, but the fetch order is observable, and it is what I need to match.

I could go back to real recursion, but that brings back call-stack depth that grows with the mesh, which the explicit stack was there to avoid. So I keep an explicit stack, but make it hold frames, one per polygon being walked. Each frame remembers how far it has got through its corners and through the polygons around its current corner. To avoid a vector per frame, all indices live on one shared list. A frame owns the range [corners, around) for its corners and [around, end) for the polygons around the corner it is on. When a corner turns out to be inside R, I cut the list back to `around` and append that corner's polygons. The earlier corner's list is fully consumed by then, because a frame only moves to the next corner once nextAround reaches end. When a frame finishes, I resize the list back to its `corners` offset and pop it. Child frames always sit above on the list, so this cannot cut into live data.

There are a few edge cases. Entering a polygon does the range and visited checks the old loop did, fetches its corners, then marks it visited. That also covers the starting polygon, so a polygon outside [0, polygonCount) walks nothing. Corners outside weightCount, or already carrying a non-zero weight, are skipped as before. I take a reference to frames.back(), and pushing a new frame can reallocate the vector. So after calling enter I must `continue` straight away and never touch that reference again. A polygon reached twice through different corners is dropped at enter by the visited flag, so the list never holds stale duplicates for long.

The test needs to pin down the exact order of point fetches, not just the final weights, which the existing flood tests already cover. I plan to load the module through a find-function that wraps fxMeshPoint and records which points of one watched mesh are fetched. Then I build a grid whose origin lies inside a known cell, with no point exactly at distance R, so the inside/outside boundary is not ambiguous. I compare the recorded sequence against a small recursive walk over the same mesh data. The reference should measure each point once and recurse into its polygons only when it is inside R. The test should also assert that the reference walk reaches more than a handful of points, so it is not trivially short.

Nothing outside this function should need to change for the walk itself. The test file needs extra includes for the brush header, the linked-module entry and strcmp.